While a control is being dragged, stepped with the keyboard or turned with the wheel, nothing in the plugin window shows its value. The tooltip that describes the value only appears after the pointer rests on the control, and a drag does not let it rest. The same holds for the dots of the delay fan. Users cannot see the number they are setting while they set it. The value should appear at once near the control, using the same text as its tooltip, stay visible through the gesture, and fade shortly after it ends.

Right now the editor passes each edit through `gestures`. `valueChanged` writes the parameter, and `writeLineParameter` does the same for a fan line. `beginEditGesture`/`endEditGesture` and `ui_beginGesture`/`ui_endGesture` open and close a host gesture. Nothing shows the value as it changes. The only display is the `TooltipWindow` with its 500 ms delay, which needs the pointer to stay still. That is the cause: the text exists, but nothing shows it at the moment the user needs it.

I'll add a `ValueReadout` member as a child component. It starts hidden and gets its text and bounds each time a value is written. I'll reuse the text the controls already give. For most controls I take `getTooltip()` through `juce::TooltipClient`. The equaliser is an exception because its tooltip covers one band at a time. For it I call `eq.describe` with the band matching the param: `gainLow` gives `EEQ::low`, `gainHigh` gives `EEQ::high`, and anything else gives `middle`. For fan lines I use `describeLine (line)`. I place that readout in a 24-pixel strip at `delaysView.getY() + 60` instead of near the dot, so it doesn't sit under the pointer. One text source keeps the readout and the tooltip consistent. Writing new formatting would let them drift apart.

Hiding has to follow the gesture. Both gesture-end paths call `readout.hideSoon()`, so the value lingers briefly after release. A wheel step or key step writes with no gesture open. To cover that case, `HostGestures` gets `isOpen()` (the open-interaction count is above zero), and the show paths call `hideSoon()` right away when no gesture is open. Otherwise the readout would stay up forever after a keyboard nudge. The focus ring in `ControlKeys` also needs work: its white-only stroke gets lost on light panels. I'll draw black outside and white inside so one of the two always reaches 3:1 contrast.

Tests should cover these cases. During a drag on the mix knob, the readout is hidden at first, appears on the first move with `mix.getTooltip()` as its text, stays through release, and hides when the lingering timer fires. A key step on the EQ shows that band's non-empty description. A fan write inside a gesture shows `describeLine (4)`. I'll give the inspector access to the readout and its `timerCallback`. A separate test should measure the focus ring's contrast over several backgrounds.